The POSIX source beneath the file door mixes two concerns: calls on single files (descriptors with 64-bit offsets, flushing, the kernel's copy, nameless files) and calls on folders (the folder lock, flushing a folder's entries, listing, removing entries, inspecting paths). That makes it long and hard to review. Folder work should live in its own POSIX source, with this file keeping only the file calls. Behaviour must not change: each call keeps its name, signature and error handling on every system. Small helpers both halves need must stay defined in one place, not copied.

This file covers everything POSIX under the file door. Its anonymous namespace holds, among others, four helpers. retryAfter repeats a call broken by EINTR unless an interruption is pending. refusesName treats ENAMETOOLONG and EILSEQ as a name the file system will not store. flushDescriptor tries F_FULLFSYNC on macOS and then loops on fsync. cannotFlushFolders forgives EINVAL, ENOTSUP, EOPNOTSUPP and EBADF from drivers that cannot flush a folder. Near the end of system_calls sit the folder calls: lockFolder and unlockFolder through flock on an O_DIRECTORY descriptor, processId, flushFolderEntries, the FolderListing wrapper over DIR with openListing, readListing and closeListing, then removeEntry, isFolderPath and inspectPath.

I want those folder calls, and processId with them, in a separate POSIX source for folders. This file then holds only file calls, and its header comment should say where the folder calls went. The trouble is that the helpers are shared. flushFolderEntries needs flushDescriptor and cannotFlushFolders, and inspectPath needs refusesName. The file side probably still uses flushDescriptor for its own flush, and retryAfter and refusesName in its create and open paths. I need to check each before deciding where it goes.

I could copy the helpers into both sources, since they are small. I won't, because flushDescriptor is "the one place that knows what on the disk takes on each system", and two copies of the F_FULLFSYNC fallback would drift. So I move all four into a private header, platform/posix_calls.h, that both sources include. In a header they can no longer sit in an anonymous namespace in a .cpp. I'll make them inline, or keep them in an unnamed namespace inside the header, so each translation unit builds without duplicate-symbol errors. retryAfter calls pendingInterruption, so the header must reach interruption.h itself and not lean on include order. The reasons-a-create-is-refused helper and identityOf stay here, because only file code uses them.

The includes follow the code. dirent.h, sys/file.h, new and vector leave this file: opendir, flock and the nothrow new all move to the folder source, which needs them there along with fcntl.h, sys/stat.h and unistd.h for open, lstat, unlink and getpid. I should still check that nothing left here uses std::vector before dropping it. The build also has to compile the new source on exactly the systems that compile this one, and never on Windows, where the folder calls presumably have their own version.

Some subtle behaviour has to survive the move unchanged. readListing clears errno before readdir, because null means both end and error. flushFolderEntries turns an empty folder into "." and treats a refused open or flush as success when cannotFlushFolders matches errno. lockFolder loops only on EINTR and reports HeldByAnotherRun only for EWOULDBLOCK, closing the descriptor in every case where the lock is not taken. inspectPath counts ENOENT, ENOTDIR, EACCES and ELOOP as answers rather than lookup failures. openListing closes the DIR when the nothrow allocation fails. These move as they stand.

Because this is a pure move, the existing tests should pass untouched, and that is what I'll rely on. The tests worth confirming are these: a second lockFolder on a held folder gives HeldByAnotherRun, and lockFolder succeeds again after unlockFolder; a listing of a folder reaches End, not Failed; inspectPath on a missing name reports neither existence nor a failed lookup, and on an over-long name sets nameRefused; flushFolderEntries("") succeeds. A build with every POSIX source linked together also confirms the shared helpers cause no duplicate definitions.